The log view has no way to search the entries. In a long log, a reader who wants the next line mentioning a word has to scroll and read. A find is wanted that ignores case, steps forward or back from a given line, wraps past either end, and matches any text the reader can see on a line, including the time and source label.

Separately, ticking a category checkbox or changing the font size redraws the entries and throws the reader back to another spot. The view should keep the same entry at the top, or the nearest one still shown.

Today `LogDisplay` only thinks in visual line numbers. `shown` holds the indices of the shown children of the list, and `firstLines` holds the first visual line of each. Any lines at or past `entryLineCount()` are message lines, such as a failure notice, and `line()` builds each line's segments on request. When the controller shows the same list again with another filter or size, every line number shifts. A saved top line then points at some unrelated entry. Nothing in the class can search either.

To keep the reader's place I want a position that survives refiltering. That position is the index of the child in the list plus which of its lines, so I'll add a `Place` struct. `placeOf` maps a line to one: it uses `shownIndexOf` and subtracts that entry's first line, and returns nothing for message lines or out-of-range input. `lineOf` maps back with a `lower_bound` over `shown`, which is sorted. It clamps `part` to the entry's last line in case the entry now has fewer lines. If the entry is hidden and `nearest` is set, it gives the first line of the next shown entry, or of the last shown entry when none follows. Otherwise it gives -1, and it gives -1 when nothing is shown. The controller can then record top, anchor and current places before it redraws and restore them afterwards.

For `find`, the obvious approach is to call `line(at)` for each line and join the segments. That splits a multi-line message once for every one of its lines, and it builds the time text for every entry. I'll walk entry by entry instead. I split `eventMessage` on line feeds once, or skip the split when `lineFeeds` is zero, and then step through that entry's lines in the wanted direction. Only message lines past the entries go through `line()`. One case-insensitive `QStringMatcher` is built up front.

The first line of an entry also carries the time and label. I check the message piece first, because that is cheap and usually decides the result. Only on a miss do I build a short head in a reused scratch string: the label, a space, and the first `pattern().size() - 1` characters of the piece. That head catches matches that start before the message and run into it. The time is added only when the needle's first character could appear in a time: a digit, '-', ':', '.' or a space. The assumed layout is time, space, label, space, message. I still need to check that this matches how `line()` actually draws an entry's first line, or find will report matches the reader can't see.

For the loop, `wrap` maps `from` into range, including negative values, and `visited` caps the walk at `lineCount()` so it stops when nothing matches. After the inner loop leaves an entry's range I wrap `at` again. Going backward past line 0 then lands on the last line, which may be a message line. An empty needle or an empty display returns -1 at once. A part index beyond the split pieces falls back to an empty view rather than reading out of range.

The header needs the new declarations. The controller needs to use them around `showLogs`, and some find control still has to call `find`. Tests should cover these cases:
- a `placeOf` and `lineOf` round trip, with a hidden entry resolving forward and, at the end, backward
- `find` in both directions wrapping at the ends
- case-insensitive matching
- a match that starts in the time or label and runs into the message
- a match on a later line of a multi-line entry
- a match in a trailing message line

A view test should also toggle a checkbox and confirm the top entry stays in view.